The stall test in the conference bridge suite builds its StallingDevice inline inside the framesACallHears call. The result is one long line that is hard to read, and the device has no name. I want the test to read plainly, with its behaviour unchanged.

CyclesCatchingUpAfterAStallWaitForTheRecordingInsteadOfCuttingIt makes a std::make_shared<StallingDevice>(20, std::chrono::milliseconds(70)) right inside the framesACallHears argument list. That one line carries the stall setup, the call and the result, so a reader has to unpick it before the assertions make sense. I will hoist the device into a local called device and pass that in. An easy alternative is to wrap the line where it stands, but a named local makes the stall parameters stand out. It also gives any later check a handle on the device without another edit.

One real difference is lifetime. The test now holds its own reference until it returns, rather than the device being released as the bridge lets go. That is probably harmless, but it needs a look if framesACallHears leaves background work holding the port. No new test is needed. The existing assertions stay as they are: at least kFrames values, and each of the first kFrames frames one greater than the last. They still pin down that catch-up cycles wait instead of cutting the recording.